The input and output file names are written out as string literals in many places. "\\Modal_Substructure_Bridge.dat" and "\\Rails_Location.dat" alone are repeated across the track, bridge-reading and file-opening code, and each error message carries its own copy. If a spelling drifts, a message names a different file from the one that was opened. I want every place that opens a file or names one in an error or warning to get it from one shared source.

The track code that places interface nodes on the tracks has two spots with a hard-coded name. One is stop_with_unknown_node, which passes "\\Modal_Substructure_Bridge.dat" when an interface node index falls outside 1..bridge_node_count. The other is the same-arc-length warning, which passes "\\Rails_Location.dat" to unit_file_name. The open calls in open_input_files use their own copies of these strings, and so do the bridge reader (through a local kMasterName) and the mode-shape tabulation. Nothing ties the copies together. I am adding one shared header, model/file_names.h, with named constants such as bridge_master_file and rails_location_file, and every place uses those. Keeping a local constant per file, the way kMasterName does today, only moves the duplication somewhere else. One shared place makes a mismatch impossible.

The constants have to keep the exact text, including the leading backslash, so that unit_file_name and the stop_with_* helpers format messages the same as before. They also have to keep the exact type those helpers accept. They probably take a std::string_view, but I need to check. A string_view bound to a constexpr literal is fine. Other files need the same include and the same swap. That covers the path file and WormCoeefficient.dat, whose odd spelling I keep as it is. A test should confirm that the out-of-range interface node stop and the duplicate-arc-length warning still name the same files, word for word, as before.